When the mail client's stored sign-in is no longer usable and the user must sign in again, the reconnect loop does not treat this as its own kind of outage. It should keep retrying on its schedule, report a distinct "sign-in required" status, and not keep asking the authorization server on every attempt.

Inside the try around client_.reconnect(), the loop has its own handling for InterruptedError (rethrown) and for LoginRefusedError, which records the message and sets refused. A halvorin::SignInRequiredError is probably thrown by the authorization layer, where it is already logged. Today it either falls to a generic handler or escapes, so the user sees a connection or refused-login status, or a crash, instead of a prompt to sign in. I am giving it its own catch before LoginRefusedError. It does not go through the text/refused path, because logging it again would only duplicate the message. It still checks interrupt_requested() first, so a Ctrl-C turns into InterruptedError. Then it clears all_ok_, makes failures_ at least one, calls schedule_retry(false), sets a new Outage::SignInRequired and reports LoopState::SignInRequired together with next_attempt_.

LoopState::SignInRequired also needs to exist, and whatever renders the status needs a look. Tests should pin down that the interrupt takes priority, that the reported state and next attempt come out right, that no duplicate log line appears, and that failures_ stays at its value on repeated attempts once it is already above zero.